The emulator has no way to freeze the machine's state and return to it. A user who wants to retry a hard spot in a game, or keep a program session, has to reload and replay everything. What's wanted: saving a snapshot to a file and loading one back from the File menu. F6 should quick-save and F8 quick-load a single slot. Holding Scroll Lock should run the machine backwards while the key stays down, with an Options toggle for the rewind buffer. The monitor moves to the Menu key. A snapshot made with other ROMs or for the other video standard should prompt before loading. A save should show a note in the window title.

Today the key table binds F2, F4, F9, F10, F11, F12, Escape, Pause and Scroll Lock to machine commands, and Scroll Lock opens the monitor. F6 and F8 do nothing; the key test even lists them among the keys that must return false. The File menu has disk and tape entries but nothing for machine state. Snapshot writing and the rewind ring probably live in separate files, one under files and one under core. That means this input-and-menu code only has to ask for a save or load and report the results. It should not touch the machine directly in the middle of an X event.

For the keys, I am adding quick save and quick load on F6 and F8. They call request_snapshot_save and request_snapshot_load with the fixed QUICK_SNAPSHOT name, and the load passes false so that a mismatch still gets checked. Rewind is different from every other command because it lasts only while held. The KEY_COMMAND path only acts on press, so I let the release of CMD_REWIND clear rewind_held. The press sets it. I could have given rewind its own key kind, but one extra release check keeps the table uniform. Scroll Lock is the natural hold key for rewind, so the monitor moves to XK_Menu, and the Options label changes to match.

There is an edge case when focus is lost: if Scroll Lock is down when the window loses input, the release never arrives. release_host_input already clears held keys and joystick lines, so it must also clear rewind_held. Otherwise the machine would keep running backwards with nothing held.

Through the menus, Save and Load snapshot open file dialogs. Their callbacks reuse basic_file_chosen with lambdas that request the save or load and return 0. The "Rewind buffer" toggle writes rewind_on from the toggle state. A snapshot made with other ROMs or the other video standard needs a yes/no answer. Because the snapshot code cannot depend on Motif, it calls through a hook, ask_snapshot_load, and start-up points that hook at ask_about_snapshot. That function keeps the path in a file-local question_path and shows the question dialog. On OK, the dialog's callback reloads with the force flag true; either way it unmanages itself. A generic create_question_dialog with the help button hidden is also needed, since only information and error dialogs exist now.

For feedback, show_tape_status already builds the title from the tape status and window_note. I am appending snapshot_note after them, with two spaces as the separator when something comes before it, so a save is visible without a dialog. The comparison against the last shown string keeps the title from being redrawn every frame. Because the note should also appear while the view is active, put_frame's view branch needs to call show_tape_status too. Whether and when the snapshot code clears snapshot_note still needs a look.

The key test should pin down the behaviour. Pressing Scroll Lock returns true and sets rewind_held. Releasing it returns true and clears it. F6 and F8 come out of the list of keys without action, and the test needs the rewind header. It would also be worth checking that release_host_input drops rewind_held. The quick save and load paths are probably better tested against the snapshot code itself than through key events.